The fund report test is meant to prove that the table stops at the retirement age, but its case for a man in the third pillar holds exactly as many rows as should be printed. It would pass even if the table were never cut off. The test should catch a man's table running past 65.

The test feeds `Prepare` a number of held rows for each case and expects `printed + 1` table rows. A member joining at 40 gets 60 − 40 + 1 rows for a woman and 65 − 40 + 1 for a man. The second-pillar woman case holds 27 rows and expects 21, so it really checks the cut-off. The third-pillar man case holds 26 rows and expects 26, which is the same number. That case cannot tell a correct limit from no limit at all. The 10-row case checks the other direction, where fewer rows than the limit are all printed.

The smallest fix is to hold one row more than a man's limit, which is 27, while still expecting 26. This matches the woman case, which also holds 27 rows. The man's case is then checked on the third pillar through `RadioGroupPlec1`. If that pillar's preparation does not apply the man's retirement age, the stronger case will now fail. That code still needs a look to see whether it cuts off correctly.